On the desktop, a first start with no account does not help the user set one up. The program shows a message telling them to add an account from a terminal with "tarnwell accounts add pop3", then exits with a non-zero status and no main window. A desktop user should instead get the graphical New Account Wizard on first start. Whether they finish it or cancel it, the main window should then open, with its account list showing the new account or none. The wizard's Help button should open the user's guide when one is installed.

Today TDesktopWizards derives from TNoWizards and overrides only RunAddressBookWizard. That override shows kNoAccountsYet through the message dialogs and returns TWizardResult::Unavailable. On the offscreen test desktop the user therefore sees two dialogs, the no-tray warning and the terminal instructions. The session then ends with status 2. The current test pins exactly that: it sorts the seen texts, compares them with both messages, and expects 2. The graphical New Account Wizard already exists and the Accounts page already uses it. The first start simply never reaches it, because the desktop wizards refuse the first step.

My plan is to make TDesktopWizards a real TWizards. RunAddressBookWizard returns Ok for now, since the import is not written yet, so the first start moves on to the account step. RunNewAccountWizard calls the existing tarnwell::RunNewAccountWizard over the running AppWindow's account list, with true as the second argument where the Accounts page passes false. If there is no app window or no account list, it reports Cancelled, and it also reports Cancelled when the wizard yields no account. I could have kept a terminal hint as a fallback, but it would duplicate what the wizard now does, so kNoAccountsYet goes. So does its screenshot in ShootMessageDialogs, because it no longer shows anywhere. The constructor stops taking the dialogs object.

For help, the wizard takes a topic-indexed callback. The guide is a single page, so I need to ignore the topic. I will add GuideOpener, which returns an empty function when DocumentationFile is empty so that the Help buttons can be disabled, and otherwise opens the guide with xdg-open. On the Accounts page the new-account and edit dialogs get a TopicHelpOf wrapper around the existing HelpOf, so all entry points behave the same. The first start cannot use HelpOf, because no page exists yet. That is why it builds its callback from GuideOpener.

Edge cases. Cancelling must not end the program. The session should still open the main window with no accounts, and I expect the account selector then reads "(No accounts)"; the test should confirm that. A finished wizard must save the account so that it survives the session. The no-tray warning still comes first, and now closing the window brings a confirmation, kCloseEndsProgram, which the user must accept with Yes before the program exits.

The test becomes a loop over finishing and cancelling. Modal dialogs are answered with WhenModal/When hooks rather than a polling timer. The first hook clicks OK on the tray warning. The next fills the wizard with CompleteEntry, pointing both servers at 127.0.0.1. It then either clicks Cancel or goes to tsDone and presses Next. Once the main window is up and nothing modal is showing, the test reads the cbAccounts selection, queues a Yes for the close confirmation, and closes the window.

The test then checks status 0 and the two dialog texts in order. It also checks the selector text: "Home" after finishing, "(No accounts)" after cancelling. Last, it reopens Registry.db under the temp home through TRegistryStore and TAccountList::Init. There should be one account described "Home" with pat.doe@example.com, or none after cancelling. The store is uninstalled at the end so later tests start clean.